The chat window tests and a couple of neighbouring test files have grown noisy. They pull in headers they no longer appear to need. Some expectations are special-cased in the test body instead of living in the data table. One check is tied to the exact wording of a localized error message. Several related conditions are asserted one by one where a single check says the same thing. I'd like these tests trimmed so each row states its full expectation and the test bodies read shorter, while still catching the behaviour they were written for: send, line break, hide, exit and scroll preservation.

The key-handling test is data-driven. Each row carries a key, modifiers, the focused widget, the send-on-Enter setting, an expected effect and an expected text. Rows where a message is sent currently pass a null QString() as the text, so the generic `if (!text.isNull())` comparison skips them. To make up for that, the body has a separate branch that checks the message box is empty when the effect is "sent". The empty-box expectation is really part of the row, so I'll give those rows an empty literal, u""_s, instead of a null string. As far as I understand u""_s, it is empty but not null, which is what makes the generic comparison kick in. With that, the special branch can go, and the temporary focusedText can collapse into the QCOMPARE. Rows that pass `any` should still skip the text check. I need to confirm `any` is a null string, because otherwise those rows would start comparing text.

The close/save test loops over every captured BoxRequest and asserts the text contains a specific Russian sentence about failing to save the log. That pins the test to translated wording rather than behaviour. The count of boxes, the saved Nicks value and the exit state already describe the outcome, so I'll drop that loop. The follow-up block after an aborted exit asserts hidden, one box and no ended signal in three statements. I'll fold them into one QVERIFY. That costs some failure detail, but this test is about the overall state.

The renderer scroll test starts by asserting that the bar sits at its maximum after 60 renders. That is a precondition the test immediately overrides with setValue, so it adds nothing to what is being verified. I'll remove it and merge the two cursor checks (at end, no selection) into one. I'll also drop the chatwindow/messagerenderer.h include from the chat window test and core/support.h from the RTF/settings test. Both probably went unused in those files, but I'll compile to confirm nothing else depended on them transitively.

What the suite should still pin down: for the "sent" rows, exactly one message file is written and the box ends up empty. Break rows still compare against their expected text. The hide, exit and settings effects are unchanged. Scroll position is kept unless the view was at the end.